When a worker is sent to a hole and his walk is cut short before he gets there, he can end up frozen in a walking state that nothing ever ends. Things that can cut the walk are being handed a meal, a need falling due, or the villain. He then blocks orders and can keep the day from finishing. A need that comes due mid-walk also stops him where he stands. Any interrupted walk should end cleanly. A worker bound for a hole should take his place there, and needs should wait until he arrives.

Right now `Tick` counts `m_iNeedTimer` down. When it drops below 1 it asks for a need or makes him dizzy, whatever the worker is doing, and either one stops him on the spot. Several other things can also end a walk without going through `DoWalkFinished`. They all leave the state at STATE_WALKING while the walk modifier is gone, and that combination is never undone. I don't want to hunt down every interrupter and patch each one. Instead, `Tick` will look for the stuck condition directly: walking with no `GetWalkModifier()`. When it finds that, it calls a single recovery routine, `EndCutWalk`.

`EndCutWalk` handles two cases. If the worker holds no slot at his hole, or he is still in ACTIVITY_WALKING_TO_HOLE, it calls `OnWalkFinished(nullptr, nullptr)` so the walk counts as arrived. Otherwise it puts him at `GetActionDest(slot)` as though he had arrived. It briefly sets state 3; that constant's meaning is unclear, so I'll check why it is needed before the move. It then sets STATE_ELSEWHERE, fixes the foot point and flip, shows the shovel, moves a visible spiral above his head, and refreshes the request balloon and the hole display. For needs, the timer is clamped to 0 while he walks, so the need fires on the first tick after he arrives.

Other changes go with this. `DoesObjectMatchRequest` has to skip slots whose worker is not at the hole yet, so that a meal cannot stop him early. The click handler needs fixes too, for orders given after the whistle and for how Dovidi's queue continues. A test should give orders by mouse on real days. It should check that no walker stays still for long, that a worker sent to a hole ends up standing at it, and that every day ends.